Today the Theme singleton registers both Material icon fonts, filled and outlined, and parses the icon-name map as soon as it is constructed, along with the text fonts. Every screen pays for decoding those font files, even a screen that draws no icons or no outlined icons. The icon fonts should be loaded only when something first asks for an icon family, a glyph or whether icons are available. The outlined font should be loaded only when the outlined family is requested. Text fonts should still load up front, and callers should see the same results as before.

Right now the constructor calls loadFonts(), which does everything at once. It registers the IBM Plex Sans Thai Looped files and sets up the substitution list. It registers material-icons.woff2 and material-icons-outlined.woff2, and it reads the JSON glyph map into m_glyphs. The header getters iconFamily, iconOutlinedFamily and iconsAvailable just return those members. So the cost of decoding both icon fonts comes at startup whether or not anything ever uses an icon. Text fonts really are needed everywhere, so I keep those eager and split them into loadTextFonts.

For icons I want lazy loading with a guard flag. loadIcons registers the filled font and parses the map once. loadOutlinedIcons calls loadIcons first, because its fallback is value(0, m_iconFamily) and that needs the filled family already resolved. After that it registers the outlined font. The public getters are const and QML may call them from const contexts, so the loaders are const too. That means the flags and cached members become mutable. I move the three inline getters out of the header so they can trigger loading. glyph() also calls loadIcons. I set the flag before doing the work so a missing font file or a failed map open is not retried on every call. The "icon font not bundled" log then prints once. I am not keeping one combined loader, because it would make any icon use pay for the outlined font as well.

Everything here runs on whatever thread calls it, with no locking, which is fine as long as Theme is only touched from the GUI thread; that still needs a look. A test should pin down the ordering. Before any call, "Material Icons" is not among QFontDatabase::families(). After iconFamily() it is registered, but "Material Icons Outlined" still is not. glyph("check_circle") returns one character, and an unknown name returns an empty string. iconOutlinedFamily() then registers a family distinct from the filled one. The test has to run first in its class, and it should skip when the fonts are not bundled.